The option and answer tests compare exact English wording: the option dialog messages, the spoken form of a question, and the answer problem messages. Any rewording or translation of that text breaks them even when behaviour is unchanged. The tests should check behaviour only, not wording.

In the options test, the `messages()` slot compares the four `OptionMessages` strings word for word, and the file's header comment says the tests cover the check "with its messages". In the session test, two things are pinned to literal text. One is `spokenQuestion` rebuilt from a table of operator words. The other is `answerProblemMessage` matched against literal phrases. What actually matters is already checked beside these: `checkOptions` reports `noSelection` and `failingBoxes`, and `answerProblem` returns the right enum. The literal strings only tie the tests to copy that belongs to the interface.

I will delete the `messages()` slot and reword the header comment so it no longer mentions messages. In the session test I will drop the spoken-question and problem-message comparisons and keep the `AnswerProblem` and `Verdict` checks. Whether the message functions still have callers elsewhere needs a separate look. They probably stay.